The source does not match the project's formatter output. In the argument-pattern table, the FRAME entry's long pattern pushes its trailing comment past all the others, so that comment stands out of line. CompilePset is spread over three lines even though it fits in the line limit. Test tables pack several cases per line, and one refused-words table has columns that don't line up. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, kPatterns pairs a statement code with an argument pattern string and a comment naming the statement syntax. Most comments start at one column. The FRAME entry at code 43, with the pattern "e,e,e,e,n0,i128", is longer than the rest, and its comment starts further right. The formatter aligns trailing comments across a run of lines, so it wants every comment in that block moved out to the FRAME comment's column. CompilePset is a single boolean expression: it puts a form byte of 1 when the token is 271 and 0 otherwise, then calls GraphicsList. Written on one line it still fits the column limit, and the formatter collapses short function bodies like this onto one line.

I could shorten the FRAME comment or put it on its own line so the other comments stay where they are. That would drop the inline syntax note, which is useful, and a later edit to that line could misalign things again. The simpler fix is to accept the formatter's output. I will realign every comment in the table to the FRAME column and write CompilePset on one line. Nothing else in the function changes: the token check, the byte values and the call to GraphicsList stay as they are. The table entries keep their codes and patterns in the same order.

The same formatting pass covers the test sources. The formatter wants one initializer per line in the case tables for the statement compiler and keyword tests, and it wants the small Case structs written across several lines. The refused-words table needs its columns realigned around "APPEND" and "CREATE". None of the case data changes: each line string keeps its expected shape, token and positions, so the tests check the same things as before. I should confirm the formatter's config (the column limit and the comment-alignment setting) is the one the project uses, so a second run produces no further changes.

No new test is needed because behaviour does not change. The check is that the existing statement-compiler and keyword tests still pass after the reformat, and that running the formatter again leaves these files untouched. I also want to skim the diff of the pattern table to make sure no pattern string or code was altered by accident during the realignment, since one wrong character there would quietly change how a statement's arguments compile.